Dimensions in a unit carry only where their line is drawn and the label text. That is not enough for an exported CAD drawing. The outer segments of a chain and the overall H and W dimensions are drawn past the frame edge by half a profile. In letter mode the label is only "H", "W" or "H1" and so on, with no length in it. An exported dimension could therefore measure the wrong length, or have no length to measure at all. Every dimension should also record the true start and end it measures, taken from the frame coordinates, in both labelling modes.

Today `DimensionUnit` pushes two overall dimensions and two chains into `out`. Each carries the drawn extent, an offset and a label. For H and W the extent runs from `b.ymin - kProfileHalf` to `b.ymax + kProfileHalf`, and the same for x. In `Chain`, the last segment's `to` is `stops[k - 1] + kProfileHalf`, and the first segment probably widens its start the same way. The label comes from `LengthLabel(stops[i], stops[i + 1], scale)`, or from a letter in letter mode. So the real measured interval is known only while the label is being built, and then it is lost. A real CAD dimension for the export needs its definition points on the true coordinates, not on the widened line.

I could work the interval back out of the drawn ends by taking `kProfileHalf` off the ends that were widened. That depends on knowing which segment is first or last, and it breaks silently if the drawing rule changes. Parsing the label fails outright in letter mode. So I'll carry the measured pair forward. `Chain`'s emit callback gains two doubles, `stops[i]` and `stops[i + 1]`, and both lambdas pass them into the `Dimension` initializers. The overall dimensions get `b.ymin`/`b.ymax` and `b.xmin`/`b.xmax`. This means two trailing fields on `Dimension`. Every other place that builds a `Dimension` by aggregate initialization needs a look so it fills them in. The screen renderer can probably ignore them.

Tests should check these cases:
- The overall H dimension measures exactly `ymin..ymax` while its drawn line is wider.
- A chain's first and last segments measure the stop values, not the widened ends.
- Inner segments measure the same as they draw.
- Letter mode still records the numeric interval, even though the label is only a letter.